Several test fixtures each carry their own identical copies of the helper that makes the main window active and of the helper that records the select statements sent to the central database during an action. The copies can drift apart. One shared version should serve every fixture.

This fixture defines activate(), which sets the program window active and waits for it with QTest::qWaitForWindowActive. It also defines selectsDuring(), which hooks SQLConnection1.OnStatement, keeps the statements starting with "select" (case-insensitive), runs the action and then clears the hook. Another fixture has word-for-word copies, and a third inlines the activation steps in startLoggedIn. The duplication exists because no common place offers these helpers, so I am moving both into the shared base fixture that already holds startOrFail. That base needs the QApplication and QtTest includes, and there it reaches the data module through p().dm().

Once the base has them, I delete the local copies here and in the other fixture. startLoggedIn calls activate() under ASSERT_NO_FATAL_FAILURE, so a failed wait still stops the test. Callers keep the same names and signatures, so no test body should need to change. Other fixtures may hold more copies, and those still need a look. I add no new test. The existing tests that use these helpers should keep passing unchanged.